When a connection comes up, the log says only "Connected to host:port". An accepted request logs only its request number and the remote IP. Neither says whether the link is encrypted or which certificate is in use. Users need that shown right where the connection is reported, and nothing extra should appear when no TLS is involved.

Today `connectedHandling` reports one line built from `hostAndPort(m_view->hostText(), m_view->remotePortText())`. `connectionRequest` closes the listener, accepts the request and reports two items: the request id and the remote IP. Neither of them asks the client about TLS. The client will provide a short summary string, `tlsSummary()`, which is empty when the link is plain. I use that rather than building the text here, so the wording stays in one place on the network side and this controller only decides where it goes.

For the outgoing connection I add the summary to the same line after " - ", so it reads as one fact about that connection. For the accepted request I add it as a separate third item, because that report already uses a list of lines. In both cases an empty summary has to leave the output exactly as it is today, so plain connections keep their existing wording. Tests should check both: a plain connection gives the old text, and a TLS connection gives the suffix or the extra line.